The manager only ever reads and edits the real /etc/hosts. That makes the hosts-line offers hard to try out or test without touching the system file. The offers should also not ask twice about the same name for the same site. I want a way to point the manager at a copy of the hosts file.

Today the code that reads the hosts block opens /etc/hosts directly. The offer and removal paths call run_admin_helper with a bare "add" or "remove" followed by the names. Nothing lets a developer or a test aim all of this at a scratch file. I'll add one place that decides the path: VELQUIN_HOSTS_FILE if it is set and not empty, otherwise /etc/hosts. Both the reader and the helper calls go through that one place, so they can never disagree about which file is meant. For the helper I pass --hosts-file only when the path differs from /etc/hosts, so the normal command line stays as it is now. The helper is expected to refuse a copy when pkexec runs it, which I still need to check on the helper side.

Callers change from hand-built argument lists to a single edit_hosts_file(add, names). The offer also moves to after a successful start, which means the resolver check runs off the window thread. It remembers which site and domain pairs it has already asked about, keyed by the site's record rather than its id, so a re-created id does not inherit answers. A test should show that a start asks once about a name that does not reach this machine, that a second start asks nothing, and that .localhost names are never offered.